On displays scaled above 100%, the form and its controls now grow with the system scaling, but the pictures on bitmap colour buttons stay at their 96-pixels-per-inch size. They look tiny and misplaced inside the enlarged buttons. Button images should scale with the display, keeping their transparent areas correct.

Right now TBitColorBtn::GetBitmaps picks FImageID, or FDisableID when the button is disabled and a disable ID is set. It fills the image and mask from FBitmapList and returns them at their stored size. The forms are now scaled by Screen->PixelsPerInch() when loaded, so the button grows while its picture does not. I could stretch the bitmap when it is drawn with TCanvas::StretchDraw, but that only scales the colour pixels. The mask would then be out of step, and edge pixels would blend with the transparent colour. Scaling image and mask together with ScaleMaskedPixels keeps them matched. It also lets me fill the cleared pixels with ColorToRGB(Color()) so the edges blend toward the button face.

The edge cases are an empty image and 96 ppi, where nothing should change. When there is no mask, I build an all-black buffer as the mask, which probably means nothing is cleared, and then I leave the mask empty. A test should check that at a non-96 ppi both bitmaps come back at Screen->Scale of their original size, and that at 96 ppi they are untouched.